The content manifest cannot tell when it has itself been damaged. If the list is cut short partway through, it still parses as a valid but shorter list. The files it no longer names then go unchecked. The same can happen when a single byte is changed. Start-up then trusts a list that silently vouches for less than the game installed.

The manifest should carry its own integrity check. A list that is truncated at any point, or has any one byte altered, must read as damaged with no entries, never as a plausible shorter list.

Today `ContentManifest::Parse` judges a list line by line. A malformed or stray line marks the whole thing damaged, and an empty input counts as damaged too. A list cut cleanly at a line boundary, though, is just a shorter valid list. A changed byte inside a file name or digest also parses fine. The result is a manifest that checks the wrong file or skips one entirely. Start-up builds its content report from this list, so the weakness carries through to the player.

I want the list to be sealed over its own text. Parse should then accept only a sealed text and reject anything else as damaged with empty entries. Validating each line harder cannot catch a clean truncation, because every line that is left is valid. The seal has to cover the whole body. Tests and installers need a way to produce sealed text, so I'll expose `ContentManifest::Sealed` and have the fixture write its manifest through it. The case of two good lines with blank lines between them now needs to be sealed before it still parses as two entries.

The new test should pin down three things. First, the sealed text parses undamaged. Second, every prefix that leaves off more than the final byte is damaged. Third, flipping bits 0x01, 0x20 or 0x80 at every position except the final line break gives a damaged, empty manifest. That final break only ends the text, so the check may tolerate it, and the test leaves it alone. The 0x20 flip matters because it catches a seal that ignores letter case.

Elsewhere, the start-up content test installs a sealed list. Start-up now names a damaged or missing list and falls back to checking each card set picture by picture, and the start-up tests should cover both the missing and the damaged case.